Large downloads through the curl-based HTTP client spend more time than they should on per-chunk overhead. libcurl's default receive buffer delivers body data in small pieces. Downloads should move bulk data with fewer, larger reads so that throughput improves, and the loopback download benchmark should measure that improvement reliably.

CurlHttpClient sets connect and total timeouts, a maximum file size, and the write and progress callbacks. It leaves libcurl's receive buffer at its default of 16 KB. A multi-megabyte body therefore reaches on_body as many small chunks, and each chunk costs a callback. Any digesting or writing inside that callback is paid again per chunk. I will raise CURLOPT_BUFFERSIZE to 256 KB. That one option cuts the per-megabyte call count without touching the callbacks or the transfer-level settings. It does not change the size limit. CURLOPT_MAXFILESIZE_LARGE still enforces max_body_bytes, and on_body should still see every byte, only in bigger pieces. libcurl may clamp the value to its own supported maximum, so the callbacks must not assume chunks of exactly this size.

The DownloadWithDigestFromLoopback benchmark is what shows the effect. It currently reports CPU time, and the transfer probably waits on I/O, so I will switch it to wall-clock time with UseRealTime. A test should confirm that the downloaded size and digest stay unchanged, and that a body over max_body_bytes is still rejected.